Before a channel has ever been started, its spectrum view and frequency scale are blank, so the window looks unfinished until the first capture. After a stop, the spectrum should fall back to its bare grid, not stay empty. Dragging the 0-line marker on a channel that is not running should move the grid right away. The grid's labels should also stay clear of the marker that sits over the left end of the 0 line, so that the marker does not cover any label text. The placement of grid rows should match what the rest of the program uses.

Right now the grid is built only inside SpectrumView::PrepareGrid. It holds a fixed table of nine lines, +12, +6, +3, -3, -6, -12, -20, -40 and 0. Each line is placed through GridY with RoundEven on (1 - offset/100)·height - v·height/60. Every line is drawn from kGridLeft to the right edge, and every label is drawn at kLabelX, lifted by half the width of a "|" and dropped by the font ascent. No part of that knows about the marker drawn over the 0 line's left end, so a label near that end can end up underneath it. The geometry is also private to this file, which means a test, or the panel code, can't ask where the 0 line lands.

My plan is to move the line geometry into a small shared unit, spectrum_grid. It will have a GridRow function for the y of a value, and a GridLines function that returns, for a given size, offset, font and marker size, each line's value and y, whether it gets a label, its text, and where that text goes. PrepareGrid then only paints. It fills each line, and it draws text only for lines marked as labelled. GridY keeps its signature and forwards to GridRow, so callers stay the same. I'll also drop the QFontMetrics include and kLabelX, since the metrics work moves into the helper. I don't want to special-case the marker inside PrepareGrid, because that would keep the geometry stuck here. Putting it in the helper lets the panel test compute the 0 row the same way the view does.

SpectrumView needs a SetMarker(pixels) call. It stores markerPixels_ and invalidates the cached grid, the same way SetFont and SetBackColor already do. It also needs a DrawGrid that runs Draw with empty spans, so a standing channel shows only the grid. On the panel side, ShowIdleViews draws the scale and grid when panels are built, ShowGrid runs when the marker is dragged on a channel that isn't capturing, and ResetViews now takes the fftOffset so a stopped channel shows the bare grid again. FrmMain has to pass that offset in, so it should check engine_ before using it.

For edge cases, the cached grid has to rebuild whenever the marker size changes, and the grid has to cope with a view size of zero. A test should check that the pixel at GridRow(0, 50, height) in the middle of the view is the zero-line colour 0x303080 on an idle channel. It should also check that bars show up while the channel runs, and that after ResetViews the bottom row is black and the zero line is back.